The controls are meant to draw with the real button, checkbox and option art, but nothing checks that those images are actually in the build or that they have the expected cell sizes. Missing or wrongly cut art would slip through unnoticed. Also, the Alt-mnemonic click test on the command button is fragile. Both should be reliable.

The command button, checkbox and option controls depend on images linked in as Qt resources under :/assets/. I want a test that loads cmdbutton.png, checkbox.png and option_0 through option_7. It should compare each one's QImage size with the size the drawing code cuts it at: 90×21, 16×192 and 13×13. A resource that is missing gives a null image with a size that doesn't match, so this one comparison covers both "not embedded" and "wrong dimensions". Whether the resource file lists all these assets still needs a look.

In the mnemonic test, the current code sends a move to the button and clears m_log. Only after that does it call activateWindow and wait with QTRY_VERIFY_WITH_TIMEOUT until the window is active. That wait spins the event loop, which probably lets hover polling or timers run after the move. So the log or the hover state can change before Alt+M is pressed. I'll activate and wait first, then send the move and clear the log right before the key click. The test still expects exactly "Click@3".